The read benchmark holds its own logic for timing a program's read-all against the simulated drive. It locates the read-all in the drive's log, times it from the request's first byte to the closing 0x04, and computes the wire-time floor for a given last tag. That logic is useful to other benchmarks that compare a program against the anchor, but today it is private to this file. I want it moved somewhere shared so other benchmarks measure the same way. This benchmark's results and exit behaviour should stay exactly as they are.

Right now the benchmark defines two file-local helpers. readAllElapsedUs scans the simulator log from a starting index. It collects only the FromProgram bytes and searches them for one contiguous pass: a BuildPacket(CommandRead, 0, 0, false) request, then lastTag copies of LinkAck, then one LinkEot. It returns the closing byte's receivedUs minus the first byte's atUs. measuredRead runs a program through QProcess and requires a clean exit within 30000 ms. It then polls the log every 5 ms, for up to 1000 ms, until that read shows up, and converts microseconds to milliseconds. benchRead also works out wireMs inline from ReadReplyLength, ReadRequestLength and the simulator's CharacterTimeNs.

The reason to change anything is reuse. Any other benchmark that measures a read against the simulated drive would have to copy all three pieces, and copies drift. The polling window, the pattern matching and the wire formula each encode a decision. If they differ between benchmarks, the results stop being comparable. So I am moving them into a small shared header, AnchorRead.h, inside a bench namespace: bench::measuredRead, plus bench::wireMinimumMs(lastTag) for the floor. readAllElapsedUs can live there too, probably as an internal detail. A test fixture or a class would be heavier than this needs; plain free functions keep the call sites nearly unchanged.

Once the helpers move, this file no longer needs link/Codec.h or QThread, since those were only used by them. The shared header has to bring in its own dependencies. It needs Codec for BuildPacket and the link constants, QThread for msleep, QElapsedTimer, QProcess, QFileInfo and std::optional, and PtyDriveSimulator for SimLogEntry and CharacterTimeNs. I need to check whether this file still uses QElapsedTimer, QFileInfo or QProcess anywhere else before dropping their includes. The QProcess include stays in any case. Whatever build target compiles the benchmark must also find the header through its include path, so the quoted include has to resolve from this directory.

The edge cases have to carry over unchanged. If a program exits abnormally or times out, it is still reported on stderr as not finishing cleanly, and benchRead returns false. If the pass never appears within the one-second poll, the "no clean read-all" message prints and the result is nullopt. The scan still starts from the log size taken before the process starts, so a previous round's read cannot be matched again. The search still requires the whole pass to be contiguous in the program's bytes, so a read interrupted by extra bytes is rejected rather than mistimed. In the wire formula, lastTag + 1 replies each count ReadReplyLength + 1 characters, the +1 being the acknowledgement or EOT. I must keep that arithmetic exactly, including the double conversion and division by 1e6.

One more detail: the functions are defined in a header. If a second benchmark includes it into the same binary as this one, they must be marked inline to avoid duplicate definitions. I will mark them inline from the start.

For verification, the benchmark should print the same kinds of figures and exit the same way before and after the move. A small check could pin wireMinimumMs for a known lastTag against the inline formula it replaces. Another could check that readAllElapsedUs returns nullopt on a log without the pass and the right difference on a synthetic log containing one.